After a firmware upload from the unit window, the update dialog only reports that the upload finished. It never checks whether the unit actually came back running the new firmware. The command line already does this with `firmware --verify`: it waits for the unit to answer again and reports either "Unit is running v…" or that the update was not applied. The GUI should give the same answer, shown in the update dialog, without blocking the user. A unit that silently keeps its old firmware should no longer look like a successful update.

Today the only post-update check lives inside the CLI's `Verify` function. It connects to `unitListChanged` and counts answers from the matching MAC. It runs `CliJobWaits::RunUntil` with a 3-minute limit and resends discovery every 5 seconds. It then reads `UnitVersionOf(ProductInfoOf(unit))` and compares that with the file's version. All of this is synchronous and tied to `CliSession`, so `UnitJobWindows` cannot reuse it. The GUI's `finished` handling for `FirmwareUploadClass` stops at showing the upload state.

I don't want to copy that loop into the GUI. Instead I'll move it into a `FirmwareVerifyClass` that is event-driven. It takes the handler and a callback that sends discovery, offers `Start(mac, version)` and `Stop()`, and emits `finished(bool ok, QString text)`. The CLI then wraps it: it starts the check, waits in `RunUntil` until `finished` fires, and returns the result. The discovery callback is the only part that differs. The CLI uses the session's password and `OverTcp()`. The GUI uses `Handler.UnitPassword()` and decides TCP from the unit's `SocketType`. The timing constants leave the CLI file, so the new class probably has to keep the same 3-minute and 5-second values. The CLI progress line still promises "up to 3 minutes", so I need to check that this stays true.

In `UnitJobWindows`, `StartUpload` records what to check. It stops any running verify, sets `VerifyAfterUpload` only for `UNIT_FIRMWARE` files, and stores the file version and the current unit's MAC. If there is no current unit, the MAC is empty; that case probably just ends in a "did not answer" message. On `finished` with `State::Updated`, I set a waiting text in the dialog and start the verify. The verify's own `finished` signal writes its text into the dialog. The discovery lambda looks the unit up again by `VerifyMac` each time rather than holding a pointer, because the unit entry may change while the unit restarts. It also guards against `MainClass::Instance()` being null.

`TFormUpdate` needs a label for this text, hidden while empty, plus `SetVerifyText` and `VerifyText` for the tests. The label must be cleared and hidden in `OnStarted`, so a second upload doesn't show the previous answer. Stopping the verify at the next `StartUpload` keeps a late answer from an earlier run from overwriting the new dialog. `UnitJobWindows.h` needs the new members and a forward declaration.

The tests should cover both paths. The job-windows upload test should wait until `VerifyText()` reads "Unit is running v4.0.0", with a timeout long enough for one discovery round. The CLI firmware test should run with `--json` and `--verify` and expect a single row whose Result is "Unit is running v4.2.1". That confirms the refactored CLI still produces the same success text and exit code 0.